Swapping in a new set of chats on the chats screen makes the GUI stall. This happens when the analysis reloads or the sort changes. With tens of thousands of chats, two costs land on the GUI thread: freeing the old snapshot when its last reference goes, and sizing a per-row text cache to match the full row count. The swap needs to feel instant, with the old data let go in the background and texts only worked out for rows actually shown.

Right now setRows move-assigns m_owner and m_rows. If the model held the last reference to the previous chats, the whole structure gets destroyed right there inside the reset. The same goes for the old rows vector. On top of that, m_texts.assign gives a vector of optionals one entry per row, so every reset touches memory proportional to the chat count, even though texts() fills an entry only when a row is painted. I'll swap the owner and rows out with std::exchange. The reset finishes with the new data in place, and only after endResetModel do I hand the old rows and owner to releaseInPool, so their destruction runs on the work pool. Releasing after the reset matters: views must not see the model mid-swap, and the old rows point into the old owner's chats, so both go together.

For the text cache I'll switch to an unordered_map keyed by row. Clearing it on reset is cheap, and it only ever holds rows that were asked for. texts() looks the row up and emplaces ChatRowTexts::of on a miss. A returned reference stays valid across later emplaces, because map rehashing doesn't move nodes. The header comment and the member type need updating too. A test should check that texts still match after repeated setRows calls, and that the old owner does get released after a reset.